The exhaustive pair loop in the ring contact test gets slow on long rings. It tests every segment circle of ring A against every segment circle of ring B, even when most of B lies far from a given circle of A. Long rings that barely touch pay the full quadratic cost. I want that loop to skip circles of B that plainly cannot meet the current circle of A. The result must not change at all: the same contact flag and bit‑identical contact points as the plain loop, including when a circle sits within a few ulps of touching.

Today `kontaktAllePaare` walks every p of A and, inside that, every q of B. It calls `kreisePassen` on each circle pair before doing any segment work. Most pairs fail that circle test, but each one is still visited, so the cost is na times nb even when the rings only graze each other at one end. The block boxes in `KreisBloecke` only decide whether two rings might be near at all. Once the contact test runs, nothing prunes inside it.

I'll group B's circles into consecutive runs of eight. For each run I keep the box of its centres and its largest absolute radius. A circle of A can skip a whole run when, on one axis, it lies farther from that box than the two radii added together. That distance needs a small relative factor and an absolute slack from `spielraum` on top. The catch is exactness. A skipped run must contain only pairs that `kreisePassen` would have rejected anyway. Then the order in which contacts are found, and the early stop once `k.f` reaches 3, stay exactly as before. That holds because the rounding of differences, sums and squares is monotonic, so a margin over the true gap covers the computed one. A full per-segment tree or a sort by coordinate would reorder the visits and risk changing which contact wins. Fixed runs in index order keep the walk identical.

The edge cases:
- **Values that break the argument.** The margin only holds while squares stay finite and normal. If any coordinate or radius in A or B fails `handlich`, I build no runs at all and every pair is looked at as before.
- **Short rings.** I only build runs when nb exceeds 16 (twice the run length); short rings aren't worth it.
- **Tail of B.** Any circles past the last full run are still tested pair by pair.
- **Indexing.** The skip check only happens when q − 1 starts a run. Skipping then advances q by the run length, together with the loop's own increment.
- **Negative radii.** I take the absolute value of each radius so a negative reserve can't shrink the distance.

Nothing else in this function needs to change. The circle arrays come in from the caller as before. The surrounding refactor to `KreisBloecke` now recomputes circles from points, and `Teil` tracks blocks and circles separately. Whatever `kreise` the caller passes must still match what `segmentKreis` computes; that's worth checking.

The test should put a circle of A a few ulps either side of exactly touching the first circle of a long straight B. All of B's runs then share one radius, so the pruning check sits right at its rounding boundary. I'll vary the base offset, the segment length and the ulp offset. In every case the pruned path and the brute path must agree on the contact flag and give bit-identical contact points.